Several sources are not wrapped the way the project's formatter now lays them out, so a formatting check flags them and every later edit carries unrelated reflow noise. Bring these files in line with the formatter's output without changing what any code does or says.

In measuredLogSweep, the call to call.fail with kSettingsConflict wraps the ternary message so the condition shares a continuation line with the first branch. That is not how the formatter breaks it now. Other spots differ as well: a test case entry in RefusedGeneratorCommandsSayWhy is split across two lines, and in GeneratorPanel::startSweep a whyNot assignment and an if condition using readSweepFile are wrapped. The likely cause is a change in the formatter settings, probably a wider column limit. I will rerun the formatter over the affected files rather than rewrap lines by hand, so the result matches the check exactly.

Nothing about behaviour should move. The error code stays the same. The messages "the last log sweep failed: " followed by whyNot, and "no log sweep has been measured", keep their exact text. The saved-reference messages keep their text too. No new test is needed. RefusedGeneratorCommandsSayWhy should still pass, matching "No saved reference", and the formatting check should come out clean.